The export window shows its title, its "Later" button and its "Export successfully" message in hard-coded English, so users running a translated build see untranslated text there. These strings should go through the app's localization so the export dialog matches the rest of the interface.

Right now LXExportWindowController sets its window title, the close button's "Later" label in turnToFinishedState, and the progress text "Export successfully" from QStringLiteral, so translation tooling never picks them up. The same sweep is happening across the app: other dialogs are moving from QStringLiteral to tr() or QCoreApplication::translate with an explicit context.

The class is a QDialog, so tr() works directly for the title and the success message. The "Later" label is different. A localizedString helper with a "Lan_Later" key and an English fallback seems to exist, probably shared with other buttons, so I'll reuse that key rather than create a new tr() entry. That keeps one translation for the button across dialogs. I should check that localizedString is reachable from this file and that "Lan_Later" exists in the tables. To test, load a non-English locale, finish an export, and check that the title, the button and the message all appear translated, and that English still falls back to the current text.